Opening a long log makes the main window keep the text of every entry in memory, so big logs load slowly and use a lot of memory. The list should remember only where each line sits in the file and read an entry's text when a row is shown or opened. Reading from the start, following appends, spotting a replaced file and listing our own drops should all behave as they do now.

Right now `LogFollower::Open` builds a `LogReader` over `env_` and the caller's `LogEntries`. `Take` passes each piece of the file that someone else wrote to `reader_->Feed`, and `Finish` closes off the last piece. Every line ends up as a string in `entries_`. I want the follower to fill a `Places` instead, through a `LogScanner` that records where each line starts. The scanner never reads the file, so it does not need `env_`. Reading a row's text moves to the list that owns the places, which `Form1` gets as `list_.places()`. `Feed` must also get the offset of the bytes it receives. `read_to_` is exactly that offset before it is advanced, so I pass it. The rest of the follower stays as it is: the `own` skip for bytes this window wrote, `KeepTail`, the stamp taken before reading, and `CatchUp`'s early return now keyed on `scanner_`.

The tricky case is a line that arrives split across looks, like "M0|/halfway". The scanner has to carry that line's start offset over to the next feed. The test should show that the row then reads the whole line from the file. Our own drops are never fed to the scanner, so `DropBatch` now hands back plain "moment|path" strings in drop order and the form adds them to the list itself. The form tests need adjusting to match.